With g++ 12 at -O3, building this file emits a spurious -Wrestrict warning in the code that formats time steps as signed text. It breaks warning-clean and -Werror builds. The warning should go away, and exact_step and short_step should produce the same output as before.

Today exact_step builds its result as sign_of(step) + std::to_string(step.magnitude) + " ns". short_step builds its label the same way, as sign_of(step) + std::to_string(whole). g++ 12 at -O3 inlines those operator+ chains on temporary strings and then wrongly reports overlapping memory, which is a known false -Wrestrict. I could turn the warning off with a pragma, or route the work through an ostringstream. A pragma hides real warnings as well, and a stream is heavier than this needs.

sign_of already returns a fresh std::string holding "-" or "+". I can call append on that temporary and chain each piece onto it, with no operator+ at all. I'll add a comment at sign_of so nobody switches the calls back to +. The output has to stay identical, so a test should pin exact_step and short_step for negative steps, positive steps, and a whole value under and over 100.